Recovering files from the GUI gives no record of what was copied, where it came from, or its hashes. The command-line `osprin recover --report` already produces that record. The GUI should offer the same report as JSON, CSV or DFXML. It should be written beside the recovered folder by default, and a failure to write it should be shown to the user.

Today `recoverRows` takes rows, an optional destination and an `openUrl` callback. `chooseDestination` is a bare `QFileDialog::getExistingDirectory` that returns only a folder, so there is nowhere to ask for a report. I'll add a trailing `report` parameter so tests can pass it alongside `destination`. I'll also turn the chooser into a non-native `QFileDialog` with a "Save report" checkbox, line edit and browse button in its layout. A separate prompt after the chooser would be one more modal.

Naming needs care, so I'll put it in `reportFileName`. An empty name gives FOLDER-report.json, with trailing slashes stripped from the folder first. A relative name resolves beside the folder. An unknown extension gets ".json". The summary dialog should show the report path. Tests should check each format carries every written file's SHA-256, that the chooser's checkbox starts off, and that an unwritable path produces one error box while the files are still copied.